Every caller that loads a text file by name has to check for plain text itself afterwards and free the buffer on failure. That repeats error-prone code in each loader. The load by name should give back plain text with its start offset, so callers only load and use it.

In w_translate_load_path, the code calls c_text_load_name and then runs c_text_plain on the buffer to find where the text starts. When that check fails, it frees the text with c_mem_free and returns the failure. o_settings_load repeats the same sequence word for word. The shared step sits in every caller, and each one has to remember to free the buffer on the failure path. I am moving that step into c_text_load_name: its signature gains a start out-parameter, and it documents that it reads as c_text_load and then applies c_text_plain. This caller then only declares start, passes its address, and returns the failure when the result is null. A buffer that fails the plain check must be freed inside the loader, and out_size now has to be given.

Every other caller of c_text_load_name also needs the new argument. The test fixture needs updating, and anything else still calling the old form will probably fail to build. The tests should pin down a few things. A file that is not plain text, such as one with a zero byte or UTF-16, must come back null with the plain-text failure and no leak. start must skip a leading marker the same way c_text_plain did before. The link refusals must still report where.